Every mail a task run sends opens its own SMTP connection, greeting and EHLO included, so a run with several mails pays the setup again and again and leaves the server a stream of short sessions. The mails of one run should share a single connection, ended with QUIT when the run ends. Closing that connection must not hold the run longer than a reply may take. A run that sends no mail, chat only, must not load the mail library at all, so it keeps its lean start. Both behaviours need a test that holds them in place.

Today SmtpHandle is built for one transfer. Its constructor makes the easy handle and the URL, sets the reply watch on the trace, and applies the endpoint and timeout settings. PostaBehu::posli probably builds a fresh handle for every mail, and libcurl's kept connection dies with it. libcurl already keeps a connection alive inside an easy handle between transfers, so the fix is to keep one handle for the whole run. I will give PostaBehu an SmtpSession member. SmtpHandle gets a default constructor plus a prepare() step that calls curl_easy_reset before each transfer. The reset clears the settings and keeps the live connections. The old constructor then just delegates. I prefer this to a curl share or multi handle because it changes the least.

A kept connection brings some edge cases. A transfer over it starts straight at MAIL, with no greeting and no EHLO, and SmtpTrace marks the connection as made only after those. So a MAIL the client sends has to count as connected. If the server drops a kept session with a 421, the trace must still see that a reply came, so I add answered() and test it on its own. After each transfer the handle has to forget the message, lists and trace the caller frees, which is what finish() is for. finish() also caps the server response timeout at the reply timeout. Without that, the QUIT sent when the handle is destroyed could wait libcurl's default of two minutes. reusedConnection() lets the caller tell a reused session from a fresh one when it reports failures. The peer needs new options so later tests can cover hang-ups: a per-connection message limit, close after a message, busy, and reject by subject.

The lazy load needs care. The default SmtpHandle constructor still calls newCurlEasy, so the session probably has to create its handle only on the first mail. That keeps a chat-only run from touching libcurl.

The test runs uloha through a wrapper script that sets LD_DEBUG=libs and writes the loader trace to files. As a sanity check it first requires that libodbc appears in the trace. Then it asserts libcurl.so shows up only in the mail case, checks the message counts and an empty run log, and expects the peer to record exactly one TLS session: EHLO, then two MAIL/RCPT/DATA rounds, then QUIT.